In the editor, clicking the meters, goniometer or keep-L/R toggles or the LFE mode box leaves them holding the keyboard. A key pressed afterwards, often meant for the host, can then flip a toggle or step the LFE mode and change the mix or the display. These controls should answer the mouse only.

Right now metersToggle, goniometerToggle, keepLRToggle and lfeModeBox are ordinary JUCE buttons and a combo box. A click hands them the keyboard focus, so a later Space, Return or arrow key reaches them instead of the host. The preset bar already solved this for presetBox by turning off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on it directly. Copying those two calls onto each control here would spread the same pair of lines across several files. I would rather use the shared makeMouseOnly helper from controls/MouseOnly.h, which takes a list of components. The preset bar and the settings button can use it too, so all of these controls follow one rule.

The sliders' value labels keep their double-click text editing, because typing a value there is on purpose. A test should click each of these four controls, then send a key and check that neither the toggle states nor the LFE mode change.